The number put in front of renamed files always gets the same width, whatever the user would like. Users want to pick the width themselves: 2, 3 or 4 digits, or a width fitted to the number of files. The live preview must show names with the chosen width.

Today LivePreview builds each new name in two places. MakeNewName does it for a single entry, and Reindex does it in its loop over all entries. Both call AppendNewName with the title base, the old name and options_.Numbering, so the width of the number is decided inside AppendNewName and the user cannot change it. I am adding a NumberWidth field to LivePreview's options, defaulting to kDefaultNumberWidth. I am also adding a helper, NumberDigits(options_.NumberWidth, fileName_.size()), that resolves the width. Both call sites must pass its result to AppendNewName, or the single-entry path would give different names than a full reindex. I resolve the width from the entry count, not per entry, so every name in the listing shares one width.

Other work follows. AppendNewName needs the digit count as a parameter, and the prefix_ length it returns must still fit in a uint8_t. MainWindow gets a number-width menu with an action group holding the widths kNumberWidthByFiles, 2, 3 and 4. Its handler has to copy the choice into the preview options and save it in the settings. Tests should check three things. Each fixed width pads correctly. The by-files mode grows with the count, for example at 9 versus 10 entries and 99 versus 100. MakeNewName and Reindex give the same names.